Routing through a large city explores far too much of the road network. Today A* estimates the remaining time as the straight-line distance to the goal divided by the network's top speed. That estimate is very loose: most roads are much slower than the fastest one, so the search fans out over big parts of the graph before it settles on a route. I want route queries to expand far fewer nodes and come back faster. The returned routes must still be the fastest ones, and networks where no tighter bound is available must keep working as they do now.

Right now `Search::estimateFor` returns a node's stored estimate once it has been reached. Otherwise it returns `distanceMetres(at(node), goal.foot) / graph.fastestSpeed()`. This is admissible, but one fast motorway makes the divisor large for every node, so the heuristic stays close to zero almost everywhere and A* degrades toward Dijkstra. The fix is a tighter admissible bound, and landmark triangle-inequality bounds (ALT) are the usual choice. The planner gains a `RoadLandmarks` member built from the graph in its constructor. The search asks it for `lowerBound` between a node and the goal.

The awkward part is that the start and goal are not graph nodes. They are snaps partway along an edge, given the ids `startNode` and `goalNode` just past `nodeCount()`. Landmark tables only hold real nodes, so a snap has to be turned into landmark times. I do this in `timesOf`, which passes the edge and the seconds from each of its ends (`secondsAlong` of `alongMetres` and of `metres - alongMetres`) to `landmarks.timesOfPoint`. The goal's times never change during a search, so I compute them once in the constructor as `goalTimes`. The start is converted on demand when it is first estimated. The goal itself gets an estimate of 0, which is exact and avoids a pointless lookup.

I keep the straight-line estimate as a fallback when `landmarks.isEmpty()`, for example for an empty or tiny graph where no landmarks were chosen. `Search` now needs the graph, the landmarks and the buffers from the planner, and they are all private members. So instead of adding a fifth reference to the constructor, I pass the planner itself and take `graph_`, `landmarks_` and `buffers_` from it. `Search` is a nested struct, so it can reach them. Because `goalTimes` is initialised from `timesOf`, which reads `graph` and `landmarks`, those members must be declared before `goalTimes`.

Tests should check that routes on a sample network take the same times as before, so the bound stays admissible. They should also cover a start and goal on the same edge, snaps at either end of an edge, and a graph with no landmarks. If the search exposes an expansion count, a test should check that it drops. Unreachable pairs must still make `run()` fail.